The simulated console's GameCube disc today is only a pseudo-random byte stream under a few header patches. A real retail disc has files and padding, which compress very differently. Tests of compression and image checks need a GameCube disc that looks like a retail one. They also still need the incompressible stream as a worst case, selectable with `gamecube_content=random`.

At present, Console::SendPacket hands intact packets to rx_->AppendPacket with the method, the index and &patches_, which produces them later. Damaged packets other than zeroed ones, and the tail in SendTail, are filled right away through DiscContentFill with the same three inputs. So the stream is entirely a function of method, offset and patches, and there is no way to ask for a disc made of files. The disc header is changing so that DiscContentFill takes a GameCubeContent that defaults to Files. The config is gaining a gamecubeContent setting, and RxBuffer's AppendPacket now needs that value too and keeps it for its later fill.

The console therefore has to pass config_->gamecubeContent at every point where it produces disc bytes: the lazy AppendPacket path, the immediate fill before a checksum is taken, and the tail. If any one of them relied on the default, a random-mode run would mix content kinds. The damaged packet's checksum would then disagree with what the expectation code computes, and that code already reads served.config.gamecubeContent. Zero-damaged packets stay memset, so content does not matter there. A test should serve a GameCube extraction in both modes, with and without damage and with every tail mode. It should check the written image against the expected fill chunk by chunk, so that lazy and immediate packets are shown to agree.